Every window-level test suite carries its own copy of the same setup. Each one starts the sandbox, sometimes a relay, and wipes the settings file. Each writes the server entries, builds a MainWindow, wires its handlers and shows it. Each tears all of it down afterwards and defines its own main() with a QApplication and the message pump. The template-list suite is one of these copies. It should run on the common window test fixture that the other suites are moving to, so that this setup lives in one place and a change to it doesn't have to be made in every suite.

Today TemplateList derives from testing::Test and does everything itself. In SetUpTestSuite it creates a test::SandboxProcess and starts it over TLS with "--any-field-values", because the boxes' own texts go into fields of every kind. TearDownTestSuite deletes the sandbox and removes the push record folder. SetUp resets the sandbox, deletes the settings file, calls PointAt with the sandbox's base URL, builds a MainWindow, wires it through account::MakeHandlers and a MainWindowPort, and shows it. PointAt writes the api, relay and ca entries. The relay entry is the sandbox itself, because the sandbox hands out tokens and stands in for the relay. At the bottom the file has its own main(), which creates a QApplication and installs a processEvents message pump.

The other suites already repeat this, including MessageText and EndToEnd. They are being moved onto test::WindowTest from tests/support/window_fixture.h, so this suite should follow. I'll derive TemplateList from test::WindowTest. SetUpTestSuite becomes a single StartPlatform call with a PlatformSetup that passes "--any-field-values" as sandbox arguments and asks for no relay. This suite never needed a separate relay process, because the sandbox plays that role.

SetUp still resets the sandbox first. Then FreshSettings gets the sandbox's base URL for both api and relay, and OpenWindow replaces the construct, wire and show steps. The suite's own sandbox_ static, its out-of-class definition and the w_ member go away, since the fixture supplies them. openid_ stays, because it is specific to this suite. PointAt stays as a helper because tests call it to aim the api elsewhere, but it now just forwards to WriteServers with the sandbox's URL as the relay.

The teardown of the push record folder and the custom main() also go. That only holds if the fixture, or the shared test main it links against, cleans up and sets up the QApplication and message pump. I need to check that the build target for this test links that shared main, or the binary will lose its entry point or run without a QApplication. Once they are gone, the includes for push_record, wiring, handlers, main_window_port and sandbox_fixture are no longer used here. I'll leave message_pump in place for now.

One edge case is that FreshSettings must write the ca entry the same way the old PointAt did. Otherwise the TLS connection to the sandbox will fail. Another is that WriteServers must keep the relay aimed at the sandbox when a test repoints the api. If the fixture's default relay differs, token refreshes break.

The tests themselves shouldn't change. The suite passing as before is the check: RefreshToken gets a token from the sandbox acting as relay, and TheTemplateShownIsTheTemplateSent and APickTakesTheSessionsIdFirst still see exactly one message with the expected body. Because the suite starts with no relay, any test that silently depended on a real relay would fail here, which is the behaviour I want.